In a batch export, a data set's linkage file is first written under a hidden temporary name and only renamed to its real name in the output folder when it is complete. Any message shown while the file is being built names that hidden temporary file, so the user reads about a path that never appears in the output folder. The same happens when the statements' PDF cannot be written. Messages should name the file by the name it is to have, so the user knows which output is affected and where to look.

At present, BatchRun calls ExportConnectedDataSet with temp_ as the file to build. Every box the export raises goes through RecordingMessages::Show. Show records the text on the BatchItem and passes it on unchanged, so the hidden temp_ path is what reaches the user and the batch report. The linkage file's final name only comes from LinkageFileName after the export returns. That is too late to describe the file while it is being built. In WritePdfBeside, WriteFileAtomically is given pdfTemp. Its std::system_error reaches the catch carrying whatever wording the system produces, which probably names the temporary file or gives no name at all.

For the linkage file, I could change the export to accept a display name, but the messages come from deep inside code that other callers share. The simpler fix sits where the messages already pass through. RecordingMessages gains two strings, buildFile and targetFile, and Show replaces every occurrence of buildFile with targetFile using ReplaceAll when buildFile is set. That means computing the name before the export rather than after it, and setting targetFile to JoinPath(o_.outputDir, name). The substitution has to stop once the export is over, and also on the early return when the export fails, so that later boxes are left alone. A shared_ptr with a deleter that clears buildFile covers every way out of the scope. Calling reset() right after a successful export ends it at once. An empty buildFile means no replacement, which is also the state before any data set starts.

For the PDF, I move the path computation out of the try block so it can be used in the error message. The generation step, o.pdf(item.file), is kept separate from the write. Only a std::system_error from WriteFileAtomically is turned into a runtime_error that reads "ファイル <path> を保存できません: " followed by FileErrorText(e.code()). The comment says this mirrors how the linkage file's failure is told, and I still need to confirm that the wording actually matches. Other exceptions, including ones from o.pdf and the RenameNoReplace failure, still fall through to the existing outer catch, which handles them as it did before. I need to include platform/error_text.h for FileErrorText.

One edge case: if temp_ were a substring of some unrelated text, the replacement would touch it. Since it is a full path, that is unlikely. If temp_ is empty, the guard skips replacement.

Tests should check three things. First, a box raised during the export names the target path in the output folder and never temp_. Second, a box raised after a failed export, or during a later data set, is not rewritten. Third, a PDF write failure reports the final PDF path with the translated error text, while the linkage file stays.